The program selector page runs its own show/hide logic: a private "shown" flag, raising itself to the front, making itself visible, and moving off-screen to a fixed parking spot when hidden. The other chooser pages each keep their own slightly different copy of this. The program selector should share one common page behaviour with them, so showing, hiding and parking work the same everywhere.

Today showAt sets shown to true, calls toFront(false) and setVisible(true), records pageWidth and pageHeight, then calls setBounds. hide clears shown, hides the page and sets bounds to -3600, -3000 at 50 by 50. resized returns early when not shown, and paint draws the cached background only when shown, the browser is closed and the image is valid. The setup, effects-chain and object choosers are moving to a shared page base that takes a parking origin in its constructor and provides showInBounds, park and isShown. I'll build PrgSelClass on it with { -3600, -3000 }, so its parking origin stays the same. Whether park still uses a 50 by 50 size needs a check. I'll also drop the local flag in favour of isShown().

Order matters. resized must see the page as shown and must already have pageWidth and pageHeight, so I set both sizes before calling showInBounds. I need to confirm that the shared helper sets the shown state before it applies the bounds. The pages raise themselves differently: the effects-chain page forced always-on-top, while this page used only toFront(false) so that the keyboard strip and later dialogs stay above it. I'll keep the comment and check that the shared behaviour matches it. Tests should check that after hide the page is hidden, parked at the origin, and isShown is false. After showAt it should be visible at the given bounds, and paint should fall back to the fill colour while hidden.